Callers of the control client cannot learn which executor a session's connection does its reading and writing on. Because of this, a request issued from elsewhere crosses threads going out and coming back. Callers want a way to find that executor from the client so they can issue requests on it directly, and to get nothing back when there is no current session.

Today Session keeps its reply timeout, id counter, outbound queue and shutdown signal. It does not remember the executor that start runs the connection's tasks on, so nothing outside can reach it. I will store it as an optional any_io_executor, home_, and expose it through a const home() accessor. It has to be optional because a session made without tasks never calls start and so has no executor. home_ is written once, in start, before the session is shared. After that it is only read, which is why a plain member with no locking should be enough. The start body is in another file and still needs that assignment.

On Client I add session_home(). It fetches current_session() and returns nullopt when there is none, otherwise the session's home. Returning a copy, not a reference, is deliberate, because the session may be replaced afterwards. Tests should pin down three things: a started session reports the executor it was started on, a task-less session reports empty, and a client with no session reports empty.